There is no way to test what a conversion job does when it is stopped right after its tagger is made but before that tagger starts. The race depends on timing, so a test cannot reach it reliably. We need a deterministic way for tests to step in at exactly that moment. With it we can show that such a tagger is still closed and that nothing half-written is left behind.

Right now createTagger builds a CTagger from the input, the output and the collected tag values, hands it back through job, and returns kResultOk. Nothing happens between making the object and the caller getting it. That means a test cannot land a stop() in the gap between the tagger existing and the queue job looking at it again. Sleeps or polling would only hit that window by luck. I want a process-wide callback, set through a setter declared in the header, that createTagger calls with the new job on the creating thread before returning. It takes an opaque context, so a plain function pointer is enough and the test can pass a captureless lambda. It is null by default.

Taggers are created on job threads while the test sets and clears the hook from its own thread. So I guard the pointer and context with a mutex, copy both under the lock, and call the hook outside it. That way a hook that calls stop() cannot deadlock against a concurrent setter. Passing null removes the hook. The queue test then takes a reference to the tagger, stops the item from inside the hook, and checks several things: start() returns kResultStopped, meaning close() was called; the job ends with kResultStopped and never completes; and no files remain.